The measuring code talks to the operating system through a platform interface shaped entirely after Win32. It has raw timer handles that callers must close themselves, NT status codes, and timer resolution in 100-nanosecond units. That ties the latency tool to Windows and leaves room for leaked timers. The interface should describe what the tool needs instead: a one-shot timer that closes itself, raised priorities, and timer resolution in microseconds that may be unknown or refused. It should also cover stop signals, console and system details, so another operating system can implement it. The scripted test platform has to follow, so the tests keep exercising the same behaviour.

The test fake mirrors the Win32 calls one for one today. `create_waitable_timer` hands out the address of `open_timers` as a handle. `set_waitable_timer` only succeeds for a due time of exactly -10'000, the relative 1 ms in 100 ns units. `close_handle` charges `overhead_counts` and decrements the open count. The resolution pair answers through `NtStatus` out-parameters, with `coarsest`, `finest` and `current` in 100 ns units, and records every `nt_set_timer_resolution` call in `set_requests`. With the platform interface recast in portable terms, none of these overrides match any more, so the fake must be rewritten against the new shape.

For timers I make `create_timer` return an owned timer object. It is a small private class holding a reference back to the fake. Its destructor does what `close_handle` did: it adds `overhead_counts` to the counter and decrements `open_timers`. That keeps the point of the overhead charge, which is that a timestamp taken on the wrong side of closing shows in the sample. `open_timers` returning to zero then proves the destructor ran. Arming no longer checks for one exact encoded due time. It now takes a `std::chrono::microseconds`, so there is no sign or unit to get wrong, and I only refuse non-positive durations or a scripted `timer_arming_fails`. `wait` counts a timer wait and goes through the shared `wait()`, so `on_wait` and the priority bookkeeping still apply.

Resolution becomes an optional value in microseconds, defaulting to 15'625 coarsest, 500 finest and 15'625 current, which are the old numbers divided by 10. If it is unset, that stands for a system that cannot report resolution. A request then fails, as it does when `request_refused` is set, and either way the request is still logged. A granted request stores the `granted` result as the current value, as before. Releases get their own log, so a test can check that every request is paired with a release of the same value. `keep_timer_request_when_hidden` just answers Refused.

Priority calls are renamed, and `priority_class_requests` becomes `process_priority_requests` to match. The thread-local `raised_` still tracks whether the waiting thread raised its own priority. The new process hooks are the resume counting point, suspension, holding and catching stop signals, console preparation, terminal checks and system info. I make these do nothing or return fixed, non-terminal answers. The one scripted exception is `caught_stop_signal`. It counts its checks in a private `signal_checks` under the lock and returns 15 (SIGTERM) on the `signal_at`th check; 0 means never. `end_by_signal` returns 128 plus the signal, the shell convention.

Every field the tests read is still written under `locked`, because the sampling engine probably reads the counter, arms timers and checks resolution from its own thread. The engine's loop asks for the resolution on the first step and holds stop signals on its thread, so these fake paths run concurrently with test reads. One edge case: the `Timer` destructor takes the fake's mutex, so a timer must not be destroyed inside a `locked` call. `create_timer` only constructs one there, which is fine.

Tests built on this fake should pin down several things. After a timer run `open_timers` is back to zero, and the overhead counts land outside the measured interval. A refused or unknown resolution leaves the run going without a release of something never granted. Each granted request is released with the same microsecond value. A stop signal at a chosen check ends the run with 143. Callers that used the old names, such as the Windows platform test and the report code, need updating too.